The datalog window can be opened from the main window's menu while the Read loop is running, but nothing checks what happens then. The datalog run and the read loop both use the same sensor bus, so the run could interleave with the loop's register accesses, lose samples, or leave the loop running after the window closes. The wanted behaviour is that the run takes every sample it asks for, each file is complete, and the Read loop ends once the window closes. Opening the window already sets the Read button back to "Read", so the loop should stop then.

Clicking Read starts the read loop, and the click returns only when the loop stops, with the main thread processing events meanwhile. The datalog window is modal and opens from inside that loop. It is probably built on the same engine work that other windows now coordinate through BusTurn, and the run is expected to execute on the worker at the point where the loop is standing. The loop should stop after that because the window reset the Read button. I want a test at the main-window level that pins this down. Lower-level tests of the read loop cover only the engine's side.

The test starts a fast QTimer whose timeout connection has the Read button as its context object. Once DiagStatReads shows the loop has made at least two passes, the timer stops itself and triggers mnuDatalog. A zero-delay singleShot queued before that reaches the modal frmDatalog through activeModalWidget. It sets txtSamplesPerFile to 5 and txtFilesPerSession to 2 and clicks cmdStartDatalog. Right after the click it records whether engine().Active() is still true, which shows the loop was still there and waiting for the run, and then it rejects the window. Driving the dialog from the singleShot is needed because the menu action blocks while the dialog is open.

After ReadButton().click() returns, the test checks four things: the recorded flag is true, the button reads "Read", the engine is no longer active, and both DATALOG_1.csv and DATALOG_2.csv in the rig's folder hold 8 + 5 CRLF line ends. That is probably the header lines plus exactly five sample rows, so a dropped or doubled sample fails the test. Reading each whole file needs istreambuf_iterator, so I include <iterator>, and I include frmDatalog.h for the qobject_cast.